The contour tests pick fill rules as bare integers. The helper that builds a set takes an int, loops run over {0, 1} or 0..2, and the hard-case file stores a number. Reading the tests, you have to remember that 0 means odd-even, 1 means non-zero and 2 means resolved. A stray number can slip in without anyone noticing. I want every test to name the rule it means. Tests that build input sets should only ever use the two rules a client reads its own contours by. Resolved should appear only where a test really covers all three.

Today make_set takes an int rule. In the region property tests I loop `for (int rule : {0, 1})`, skip odd-even with `rule == 0`, and derive rules with `seed % 2` and `(seed / 2) % 2`. The tangled-grid test passes `rule(rng) == 0 ? 0 : 1`. The triangulation and bad-input tests loop `rule < 3`, and the hard-case reader does `words >> current.rule` into an int. That code only works because the numbers happen to match the enum order. It also can't tell an input rule from the resolved rule, which the library assigns to results: the region test already checks `resolved->fill_rule == KT_Fill_Resolved`.

I'll make make_set take a KT_Contour_Fill_Rule. The shared helper gets two constexpr arrays. input_rules holds odd-even and non-zero, with a comment that resolved belongs to results. every_rule holds all three. Indexing input_rules with `seed % 2` keeps each seed's rule pairing exactly as it is now, so failures stay reproducible. I'd rather do this than cast ints to the enum, because a cast keeps the magic numbers. The tangled-grid choice becomes an explicit ternary between KT_Fill_Odd_Even and KT_Fill_Non_Zero. The odd-even skip compares against KT_Fill_Odd_Even, and I'll reword the comment about "fill rule 2" to say "the resolved rule". Loops that used `rule < 3` now go over every_rule. The collinear-overlap tests that passed a literal 1 pass KT_Fill_Non_Zero.

The hard-case data file must change as well: it will say "odd-even" or "non-zero" instead of a number, and that still needs editing. An unknown word should not default silently. The reader should ADD_FAILURE naming the case, then fall back to odd-even so parsing can continue. SCOPED_TRACE still streams the rule. The enum probably prints as its integer there, which is fine. None of this should change any outcome. The same rules run in the same order, and the tests pin that down.